In the convert-time dialog, the time edit fields are too narrow for longer formatted times. A long weekday or month name in the user's locale gets cut off. Each field should be wide enough to show the longest time it can display, in any locale, from the start.

Right now the lambda in the CConvertTimeDialog constructor builds each CWallTimeEdit and sets only its object name and tooltip. That leaves the width to the default size hint, which knows nothing about what FormatWallTime will produce. In locales with long day and month names the text probably overflows, and the user sees a clipped or scrolled field. A hard-coded pixel width would break across fonts and locales. Measuring the real string is better: I format one fixed timestamp, 1790812740, which the comment says is a Wednesday in September, since those names tend to be the longest. Then I take the width from the widget's own fontMetrics with horizontalAdvance.

I add four average character widths on top of that for the frame and the cursor. This padding is a guess, not a measurement. The weak spot is that "longest" depends on the locale. Some locale may have a longer name for another day or month, so that case is worth a look. A test should check that each edit's minimumWidth is at least the advance of that formatted string.